When a delivery arrives, the agent may or may not manage to write its ASC MHL receipt. Today that outcome goes nowhere. The received list in the app and `trellisantctl history` cannot show whether a delivery has a receipt. A user who needs the receipt for a hand-off has to go and look in the folder. Each received delivery should show "receipt" when one was written and "no receipt" when writing it failed. The outcome should be kept with the delivery's record, and files written by older agents must still work.

Right now a ReceivedDelivery carries only identity, counts and two dates. The receipt step's write works out an outcome, logs on success and returns nothing. ReceivedHistory keeps a "begun" note and, through completed, a record. The history also has to handle a crash that leaves only a note, which finishBegun later turns into a record. So the receipt step can end before the record exists, or after it. The receipt outcome has to be stored whichever way it lands.

I'll add a three-state ReceiptState: none, written, failed. It becomes a field on ReceivedDelivery, with none as the default. Here none covers three cases: the receipt step hasn't ended yet, the delivery had nothing to list, or the record came from an older agent. I'll add a receipt(id, state) call. It writes to the record if one exists, and otherwise to the note, which completed then takes up. completed keeps the note's outcome unless the delivery passed in brings its own. Probably that means "unless it is none", and I still need to check that rule against the order of calls in the receipt step.

The outcome is stored as a new column added by ALTER TABLE rather than by changing CREATE TABLE. Every query names its columns, so older readers and writers keep working. NULL or unknown text reads back as none. toJson gains a "receipt" field, and receiptMark gives the wording both the app and trellisantctl use. In the app the mark goes into the label text, so assistive technology reads it out. ReceiptStep needs a ReceivedHistory and has to return the state. The test shows all three states in the window and the ctl output. It checks the suffix on the written and failed rows, that none shows no mark, and that the accessible name equals the label text.